Table cells can carry a text rotation of 90, 180 or 270 degrees, and documents use this for narrow header columns. In the on-screen view and in the print/PDF layout, a rotated cell must be drawn turned, and its row must be tall enough for the text on its side. The row should keep fitting while the user edits that text. Rotating a cell and typing in it must undo one step at a time, back to the exact saved body. We also need tests that pin all of this down for both the view and the paged output.

The view tests cover zoom, lazy layout of long documents, edit mode and tables that are narrower than the page, but nothing about rotated cells. The cell model has a rotation value. The text layout that SRichViewEdit and RVPagedText hand to QTextDocument sizes a row from the upright text. A cell turned by 90 or 270 degrees therefore gets a row only one line tall, while its text, now vertical, needs a row as tall as the line is long. On the editor side I plan to fit the rows after every layout. In layOutWithoutPages the fit runs with undo disabled and the modified flag cleared, so that loading a document leaves no undo step and no dirty state.

Edits need more care. QTextDocument only resizes the row if something adjusts it, and that adjustment must share an undo step with the edit that caused it. Otherwise undo would first take back the fit and leave a mis-sized row. Typing outside an edit block is its own kind of undo step, and a later block cannot join it. So an edit inside a table with rotated cells becomes a group, the fit runs when the outermost group ends, and undo and redo mark the fit as held, because each step already carries its own. I could write a custom table layout instead, but that means replacing Qt's document layout for every table just to serve this case. Fitting rows through the document itself also keeps undo, saving and paging on the paths they already use.

The test has to measure what is drawn, not what the model claims. I build a single borderless row of two cells, an empty one and one holding an uppercase phrase. With no border, the only dark pixels on page 1 are that phrase. The bounding box of dark pixels gives the drawn size. For 90 and 270 degrees, its height should match the width of the upright ink, and its width should match the upright height, each within 3 pixels to allow for antialiasing. The table frame's height should also be at least as large as the upright ink's width. For 0 and 180 degrees, the ink size and the table height must equal the upright case exactly. Upside-down text takes the same space.

Each case runs twice, once through the view's paintPage and once through RVPagedText. Print and PDF go through a separate path, and a fix in one path alone would otherwise slip through. As a sanity check, the upright ink must be more than three times as wide as it is tall, which shows the phrase really is one long line.

For direction, 90 degrees should read upwards and 270 downwards. The first letter is a "T", whose bar lies across the start of the line. The check I can state simply is that the starting edge of the ink holds dark pixels: the bottom edge for 90, the top edge for 270. It is a modest guard: for the print rows the box comes from that same image, so its edge always holds dark pixels, and it cannot tell upwards from downwards.

The editing test loads the upright document, switches on edit mode, puts the cursor in the phrase and rotates the cell to 90 through the edit commands. The table must then grow past three times its upright height. Inserting more text must make it taller again. One undo must restore exactly the rotated height. A second undo must restore the upright height, and saveBody must equal the body captured before the edits. This covers the fit staying inside each undo step and the load-time fit not counting as a change.